The variation carried down the route log can come from the departure row, even though the departure has no leg and its cells take no part in the legs. A variation typed there leaks into later legs and into what inserts and removals keep. Measured legs and carried variation also signal "nothing" with a magic cell value, which callers can treat as a real number. Only real leg rows should supply carried variation, and "no value" should be impossible to misread.

Today CarriedVariation walks upward from `row` down to and including row 0, so a variation typed in the departure row counts as the carried value for every leg below it. MeasuredLeg holds dist, tc and var as int32_t, with NOT_ENTERED marking "no course between two checkpoints on one spot" and "no variation without a model". KeepCarriedVariation takes the same sentinel. Every reader has to remember to compare against NOT_ENTERED, and NearVariation and the cell helpers repeat that check. I will stop the walk at row 1 and make the absent cases std::optional: the course and variation of a measured leg, the result of CarriedVariation, and the argument of KeepCarriedVariation. I am also renaming the fields so the units show: distance_nm, true_course_deg, variation_deg. Distance is always present, so it stays a plain int defaulting to 0.

Callers need updating. RouteToPlan still writes cells as numbers, so it falls back with value_or(NOT_ENTERED). The desktop leg texts test the optionals directly. InsertRoutePoint keeps optionals throughout. RemoveRoutePoint uses value_or on CarriedVariation(plan, 1). Tests should pin down these cases. A variation only on the departure gives no carried value for row 1. A value on row 1 is returned for rows below. Coincident points give no course, and a missing model gives no variation.